When the device under a Stata 114 dataset fails partway through, as a disk or network share can, the reader reports NotComplete. That is the answer for a cut-short or corrupt file, so the user is told the dataset is damaged when it is really unreadable. A read error at any point should be reported as CannotOpen, and the caller's variable list should stay as it was. The numeric result codes callers rely on must not change. The same failure at the very start, in the header, descriptors, expansion fields or value labels, should all give the same answer.

Today readAll returns whatever readHeader gives unless that is Success. It then turns any false from readDescriptors, skipExpansionFields or skipObservations into NotComplete, and otherwise returns readValueLabelTables. readHeader calls m_device.read(headerSize) directly and treats an empty result as NotComplete. readExactly already refuses sizes beyond remaining(), so when it gets fewer bytes than asked for, the file had those bytes and the device failed to deliver them. The same holds when skip's seek fails inside the known size. Both cases currently collapse into "incomplete".

I plan to record the failure in a new member, m_deviceFailed, set in readExactly and skip. readAll then keeps the normal result flow and maps a recorded device failure to CannotOpen at the end. This avoids threading a third state through every bool-returning helper. I am not adding a new enum value, because the header promises the first numbers stay stable and CannotOpen fits once its comment reads "opened or read". readHeader should go through readExactly, asking for qMin(headerSize, remaining()) so that a genuinely short file still reaches the release-byte check. An empty header still yields NotComplete. The flag is assigned on each call rather than accumulated. Callers stop on the first false, so it probably stays set, but I should confirm that no path reads on after a failure.

The test needs a buffer whose readData returns -1 once a read would cross a chosen offset. It has to be opened Unbuffered so that QIODevice does not read ahead and fail early. I want rows at offset 0, inside the header, the descriptors, the expansion fields and a value label table, using the writer's section offsets. Each row should check for CannotOpen and that the previous variable list comes back unchanged.